The macro tables object calls its member for the editable macro table `user`. At call sites like `tables.user.records` or `w->macros().user.currentMacro`, that name doesn't say it is the macro table. It reads like a user account or a flag, and the member is reached from the editor, the recorder and several test suites. I want the member to have a name that says plainly that it is the macro table. Behaviour must not change: locking, indexing, counts and the current-macro logic stay exactly as they are. Every place that reads or writes the field should use the clearer name consistently.

The shared tables object has a `mutex` and a `MacroTable` member named `user`. `MacroEditor` reaches into it for `records`, `count`, `currentMacro` and `usedCount()`, always under `tables_.mutex`. The recorder tests build a `Recording` fixture that seeds `tables.user.records[0]` and `[1]` with two macros, sets `count` to 2 and `currentMacro` to 1, and then refills the macro list. Later tests compare `tables.user.records` against a copy taken before a key press or a locked change. The page tests and the editor tests do the same through `tables.user` and `w->macros().user`.

The problem is readability, not behaviour. `user` describes whose table it is, not what it is. Next to `MacroTableKind::User` it reads as a second, different notion. A line such as `tables_.user.records[m]` makes the reader go and look up the struct to learn that this is the macro table. Naming the member `macroTable` makes each access say what it touches.

I am doing a straight rename rather than adding an accessor or keeping `user` as an alias. A reference alias would leave two names for one object, and an accessor would change every access pattern for no gain. The copies in the tests, such as `const MacroTable before = r.tables.user`, rely on the member being a plain value that can be copied. `std::unique_lock held(r.tables.mutex)` locks the mutex directly. A plain renamed field keeps both working untouched. `MacroTableKind::User` is a separate enum used when loading files like `defMacro.dat`, and it keeps its name. Only the member changes.

Every use of the field has to move together, or the build breaks. That covers `MacroEditor` (`isUserMacro`, `selectLastRowOfCurrentMacro`, `showMacroEvents`, `selectMacro`, `refillMacroList`), the editor test `Page` fixture and its `NewMacro` and `DeleteMacro` checks, the page UI tests that go through `w->macros()`, and the recorder test fixture and assertions here. The recorder source itself, and any loader, saver or player that touches the member, probably use it too and still need a look. I will search the whole project for `.user.` and `->user.` to catch them. The method name `isUserMacro` can stay, since it is about whether an index is a used slot, not about the member. A longer expression may need rewrapping to fit the line length, as in `current()` in the page tests.

There are no new edge cases, because the semantics are identical. The tests should simply keep asserting what they already do, under the new name. Starting a recording keeps the name of macro 1, resets its repeat count to 1 and leaves `currentMacro` at 1. With `count` set to 0 the toggle is `Ignored`. Key events while not recording leave `records` unchanged. In `ChangesWaitForTheTablesLock`, `records` must stay equal to the snapshot while the mutex is held and differ after it is released. If those all pass unchanged apart from the field name, the rename is complete.